Reading a companion file is slower and less thorough than it should be. Each step (the refusal check, the identity, the table checks, the load) queries the companion's schema again. The program's own analysis tables are also re-read from sqlite_master every time they are asked for, even though they rarely change. Worse, generated columns do not show up at all in the column lists we build, so a companion whose table computes a column can pass as plain. The schema should be read once per read, and generated columns should be reported.

Right now TableDefinition lists a table's columns through pragma_table_info. As I understand SQLite, that pragma leaves out hidden columns, and generated columns count as hidden. So a table with a computed column reports only its ordinary columns, and nothing downstream can tell that SQLite evaluates an expression from the file whenever a row is read. I'll switch to pragma_table_xinfo and also select its hidden column. Hidden values 2 and 3 are, as I read SQLite's documentation, the virtual and stored generated kinds, and those go into a new generated flag on ColumnDefinition. Value 1 is a virtual table's hidden column, which is a different matter, so it stays unflagged. The companion check for plain tables can then refuse on that flag. That check probably needs a look to make sure it actually consults the flag.

The second issue is repetition. AnalysisTableDefinitions runs its own sqlite_master query for whatever schema it is given. Meanwhile the companion reader is being changed to read its sqlite_master rows once and keep them for the life of the read. I want those kept rows to drive the column reading too, rather than querying again. So I'm splitting the function. The sqlite_master query moves into a local ReadAnalysisTableDefinitions, and the per-entry work becomes a public ColumnsOf that takes a list of SchemaEntry values: name, statement, and whether it is a table. The companion side can build SchemaEntry values from its SchemaRow list and call ColumnsOf directly. The existing statement-keyed cache, columnsByStatement with its limit of 256, stays inside ColumnsOf, so it still serves both paths. Views are still read each time, because their columns depend on other tables.

For "main", which holds the program's own tables, I'll keep the last result. It is keyed on two things: the connection's driver, held in a QPointer so a closed or replaced connection turns null, and PRAGMA main.schema_version, which SQLite bumps on every schema change. If both match, the kept tables are returned with *ok true. Otherwise they are read afresh and stored only when the read succeeded and the version was readable. The old value is cleared after the read, so a failed read never leaves stale tables behind.

I considered caching every schema name the same way. But an attached schema name like the companion's is reused for different files. A version number from one file could match another file's by coincidence and hand back the wrong columns. So anything other than "main" always goes through the direct read, and companions rely on the reader's own per-read cache instead.

Error handling gets tighter along the way. The old code recorded a failed sqlite_master query in *ok and then carried on over whatever entries it had. Now it returns empty at once with the query's error. ColumnsOf starts with *ok true and probably sets it false when a table's columns fail to read; I should check that the remainder of its loop still does.

Tests should pin down several things:
- A companion table with a virtual generated column and one with a stored generated column both come back with generated set, and ordinary columns do not.
- On "main", a second call without schema changes returns the same tables, while adding a column to an analysis table shows up on the next call.
- Reopening the connection forces a fresh read.
- ColumnsOf, given entries taken from sqlite_master, agrees with AnalysisTableDefinitions for the same schema.
- A failing sqlite_master query yields ok false and no tables.